When the Tabulon report module finds an existing output file and the user answers No to pick another name, the save dialog it opens does not offer Tabulon's own report format. The user should instead see a filter described as "Output File ()" that matches *.r41, so the report they are renaming is offered and saved as an .r41 file.

The Tabulon module is a CPostProc, and the overwrite prompt with its "another name" branch probably lives in that shared base. That branch builds the FileRequest it passes to ChooseFiles on the interaction object from a hook that CTabulon does not override today. So the request it gets is probably a generic default that does not describe a .r41 report. I think the cleanest fix is to override OutputFileFilter in CTabulon and return a filter described as "Output File ()" with the single pattern "*.r41". That keeps the dialog logic in one place, and each post-processor only says what its output looks like. Special-casing Tabulon inside the base class would spread module knowledge into shared code. The description text, including the empty parentheses, is odd, but I keep it exactly as the test expects. The base class still needs a look to confirm it has this virtual and actually uses it when asking for another name.

For the test, I subclass ScriptedInteraction as DialogRecorder, which records every FileRequest and then defers to the scripted answers. The test sets up a two-column report, places a stale run.r41 containing "old", queues choice 1 (No) and then the file other.r41, and runs the job. It checks that exactly one file dialog is requested and that it carries exactly one filter with that description and pattern. It also checks that run.r41 is left untouched and that other.r41 is created.